When a driver settings file leaves out RR_FILE, BACKGROUND_FILE, GENERALIZED_RR_FILE or GAP_PENALTIES, the run should still work with sensible defaults. It should use the library's BLOSUM62 matrix, its background frequencies, its generalized matrix, and gap penalties of 5 and 7 suited to distance scoring. Users should not have to spell these out every time.

Today read_driver_settings opens the file and parses it straight into s.options. So any key the file omits keeps whatever the option block itself defaults to. For the matrix and profile file paths, that default probably points nowhere useful. The gap penalties are probably not tuned for the sequence feature's matrix turned into distances. My plan is to seed o.rr_file, o.background_file and o.generalized_rr_file from run_context::library_dir, using blosum62.mat, background.frq and blosum62_generalized.mat. I also set gap_penalties[0] and [1] to 5 and 7, which means pulling in shell/run.h.

I set these after openf5 succeeds and before the parse loop, so a key in the file still overrides them. I choose this over changing the option block's own defaults because those defaults are probably shared with other callers that should not inherit driver-specific paths. One thing to check is whether library_dir already ends with a separator, since I concatenate it directly. The header comment that lists the defaults needs updating too. Tests should cover three cases: an empty settings file gives these values, an explicit RR_FILE or GAP_PENALTIES replaces them, and a repeated key still stops the run with 788.